Two problems with the solid drag tools. First, if Preset Size, Pick Height or the drag mode changes while a click sequence is running, the tool carries on with stages that belong to the old sequence. A preset can sit forever at the centre drag's radius stage, or a pending centre shape can be made where a preset was previewed. Settings can also change from scripts or the host, not only from the panel. When the choice changes mid-sequence, the tool should drop the running sequence. The view should then show what the next click will make.

Second, a mirrored preset on an unevenly scaled work plane, turned by a preset angle, comes out as a different shape than its preview suggests. Presets turned over below such a plane have the same fault. Both should be made exactly as shown.

Today a sequence starts from ClickIdle and then reads ChooseSequence and DragMode afresh on every press, hover and draw. Nothing records which choice the sequence started under. If the user toggles Preset Size halfway through a centre drag, the next press is read as a preset stage with the centre drag's ClickState still set. The panel leaves those controls enabled, and scripts or the host can write the settings anyway. Greying out the panel would therefore not cover it. The tool itself has to notice.

I'll keep the choice a sequence started with: the sequence plus the drag mode, taken at the press that leaves idle. Every slot that reads the stage first compares the current choice against it. When they differ and the tool is not idle, it resumes work-plane snapping (only when there is a document), calls ResetToolState and reports that it restarted. Translating a stage from one sequence into another is meaningless, so resetting is the only honest answer. Hover and draw just carry on from idle, so they show the new first stage. A press that finds the change has had no hover or draw since, so the user never saw what it would make. It should make nothing: post an update and consume the click. The height popup's "Set" is in the same position and also needs this check. That lives elsewhere, so I still need to look at it. A null settings pointer never restarts.

The second fault is in the preset frames. PresetMatrix multiplies the plane by AxisYRotation of the preset angle. MirroredFrame then rebuilds the rotation from angles. If the plane is scaled unevenly in x and z and turned by other than a multiple of a right angle, that product is no longer a plain turned-and-scaled frame. The angles read back describe another shape. The PlaneCarrier already handles mirrored or sheared planes by working on the world plane and carrying the result out. I'll let callers force carrying when the turned plane isn't plain. That is a small test: the angle is zero, or PlainFrame holds for the plane times the turn. Carrying in every case would also work. But it would move results on ordinary planes that are fine now, so I only carry when the readback would go wrong.

This applies wherever angles are read back. PlacePreset carries when the mirror turns the frame (mirror on, presetMirrorKeepsNegatedAxes false) and the turn isn't plain, so turnMirror has to be computed before the carrier. The preset previews in the base and figure tools need the same condition, or they will disagree with the placement. BuildShapeFrame carries a preset shape built below the plane under the following conditions: BelowPlaneFlag set, belowBaseBuildsAbove false, not a free build, preset on, turn not plain. That needs the free/centred decision before the frame is built. So I'll pull that test out of BuildShapeFrameOn into BuildsFreeShape, keeping the two-click centre drag override. I'll also wrap the preset angle read in PresetAngle so all uses agree.

Edge cases: a two-click centre drag counts as centred or preset whatever the click mode says. An idle tool never restarts. A press with no prior hover after the change only resets. Angle 0 and right-angle turns keep today's direct path.

Tests should pin down the following. Switching Preset Size mid centre drag returns the tool to idle on the next hover or draw. A press straight after the change creates nothing, and the following press starts the new sequence. A mirrored preset on a plane scaled unevenly in x and z, at a non-right-angle preset angle, is made matching its preview. A preset below such a plane keeps its shape. Results on plain planes, and at angle 0, are unchanged.